The CSV layout scan does not report records that start with blanks right after a lone carriage return, which pandas before version 3 misreads. The scan should count them and give the first one's line, so these files can be found and handled. The report from Python should include this too.

The scanner already follows a lone \r into the next line. When a record starts on a blank line, the reader goes back to the line's start, so the blanks become the first field's characters (the second's, after a separator set aside). But nothing records that this happened after a lone \r. I plan to note the line when AfterCr is followed by something other than \n, outside quotes, in lone_return_line_. Then, wherever the BlankLine or BlanksAfterSetAside path starts a record on that same line, I bump out_.blank_starts_after_return and keep the first line in blank_start_after_return_line. This follows the existing dropped_separators and dropped_separator_line pair, so it fits how callers already read the output.

The comparison helper in this file checks two CsvLayout results field by field. It has to compare both new fields, or two layouts that differ only here would count as the same. This matters most if it is used to check that scanning in chunks matches scanning all at once. The Python binding exposes the pair as well.

Tests should cover several cases. A \r\n should not count. A lone \r inside quotes should not count. A lone \r followed by a blank-led record should count, and the line recorded must be the first one. A file whose only lone \r falls exactly on a chunk boundary should give the same result as scanning it in one piece.